Deblurring a night shot with streetlights or lamps gives poor results. Those highlights are clipped at the sensor's maximum, so the blurred streaks are flat and do not fit the blur model. The restore should be able to treat clipped samples as "at least this bright" instead of exact values. Pictures without clipping should come out exactly as they do today.

Today DeconvolveImage takes every sample as measured. Each plane goes through a PlaneSolver, which runs the TV-L1 solve when reduceNoise is on and otherwise the cached data-numerator solve. A clipped lamp carries far more light than the maximum it records, so the deconvolution rings around it and spreads the wrong energy. I want a Highlights argument on this entry that defaults to kKeep, so existing callers compile and behave as before. With kModel, and only when the picture actually has clipped samples, the CPU solvers treat those samples as lower bounds. The latent picture may go above 1, so the comment has to say that the output is not clipped.

The declaration has to move alongside DeblurWithKernel, which gains the same defaulted parameter, and along with the CPU plane loop. That loop takes the input and passes the modelsClipping flag into the solver, and each plane's clipped indices reach it through NextPlane. I document this as CPU only, so the GPU path keeps treating every sample as measured. Tests should check two things. First, kModel on an unclipped picture must give output identical to kKeep. Second, on a clipped picture, a blurred lamp in the restored result should come out brighter than the clip level and stay free of dark ringing.